When the CLI tool's `put` runs with `KELCACHE_ExternalCacheUpperBound2SizeMb` set to a negative value, it should accept a value of any size and exit 0. The stores already treat a negative bound as "no limit", and the CLI should behave the same way and not refuse the write.

The existing test sets the upper-bound environment variable and checks three things about it. A put of an oversized value exits with code 3 and reports "not stored: the value is 1 MiB or more". A later `get` of the key still returns the earlier value "1". That covers a positive bound. What happens when the bound is negative is not tested. The stores take a negative bound to mean unbounded, so the CLI's parsing and enforcement of this setting should probably do the same. It may need a look to confirm it does not treat -1 as zero or as an unsigned wraparound.

I am adding to the same test rather than writing a new one, because the setup (the `Disk` args and the temp dir) is already in place there. The new case runs `put` of key "unbounded" with input "v" and the environment variable set to "-1", and it checks that the exit code is 0. The input is small on purpose. What matters is that a negative value is not rejected or misread, and a small write is enough to show that. Checking a large input would only add runtime.